The Cancel test for certificate printouts checks only a plain press of Cancel on the progress window. Nothing covers the case where a timer event is already queued behind that press. In that case the run could go on reading records and end with a preview instead of a clean cancel. The test should pin down that such a printout still ends Cancelled and shows no preview.

Today CancelEndsThePrintoutWithoutAPreview starts one printout and clicks kCancel on its progress window. It waits through ended() and expects RESPONSE_Cancelled with an empty presenter.shown(). A real click rarely lands with a timer tick right behind it, so the case where the progress window's timer event is already in the queue when Cancel arrives goes untested. That timer event could still drive the report run another step, reading records and perhaps opening a preview. Whether the run ignores that tick after Cancel is probably decided in the report window manager's event handling, and that still needs a look. I will not rely on a timing race. Instead, in the same test, I start a second printout with print(editorWindow, control::BUTTON4). I post EVENT_Accepted for kCancel straight onto its progress window, then post EVENT_Timer, so the order is fixed.

The test should assert three things. The second printout ends. Its response is RESPONSE_Cancelled. Once both printouts are done, the presenter has still shown nothing, so I put the new block above the empty-preview check. Along the way I drop the include of data/table_layouts.h, which this test does not appear to use. I also split the one-line ended() helper across lines for width.